When the host runs real time and never ticks its run loop, an effect type chosen by automation is never heard. The plug-in now makes that memory on its own thread, but our tests cannot show two things. They cannot show that the host's state and controller calls never wait while that thread makes effects. They also cannot see who blocks while another thread allocates slowly. The test allocation hook needs a way to make large allocations on other threads slow for a while, and to count how many it slowed.

The allocation hook in this file counts allocations per thread in CountedAlloc. It can fail the nth allocation through ScopedAllocationFailure, and it tracks live bytes across all threads. It has no way to make memory slow to arrive, so a race between the plug-in's own thread that makes effects and a host thread that might wait on it stays hidden. On a fast machine both finish in a few milliseconds. I want a scoped switch. While it is alive, every allocation of at least a given size sleeps for a given delay before it proceeds. A test can then check that a state call or controller call on the host's thread still returns quickly, and that an automated type is still heard within the bound.

The setting has to be global, not thread_local like tFailAt, because the allocations to slow happen on a thread the test does not own. The thread that builds the scope must be exempt, or the test would slow its own measurement. A thread_local exempt flag is set in the constructor and cleared in the destructor. The threshold is published with release and read with acquire in CountedAlloc, after the delay is stored, so a thread that sees a nonzero threshold also sees the delay. A minBytes of 0 means "everything", so I store 1, because 0 stays the sentinel for "off". Scopes do not nest, and the header says so.

A shared atomic counts every slowed allocation. Slowed() reports the count since construction, so a test can assert that the slow path was actually hit and did not pass vacuously. The new code needs chrono and thread. The thread test should build the scope, drive type switches, and check both timing and Slowed() > 0.